The dialog's tests can only read the loaded settings, the settings file path and the hide guard by reaching into private members through a tag trick. Hot key id, tray icon id and callback message numbers are also duplicated across headers and tests. The dialog should expose what tests need through its own interface, and each number should be defined once.

Right now the tests that load settings use PRIVATE_MEMBER_TAG and MemberOf to read m_bAccCtrl, m_nAccKey, m_nLock, m_bRunRun, m_bTimeSKM, m_nTimeSKMValue and m_strIniPath. The dialog test does the same to bump m_nHideGuard and then calls ShowWindow, which copies the tray handler's "show" case by hand. These accesses break as soon as a member is renamed. The constants are also spread around: the dialog header declares WM_TRAYNOTIFY, kHotKeyId = 1010 and kTrayIconId = 128 as literals, the test has its own 1010, and HotKeyText has a kHotKeyId and kModControl of its own.

I'll add a const GetSettings that returns a SettingsValues and an inline GetIniPath accessor. I'll also pull the guard-and-show step into a protected ShowMainWindow. The tray's ID_TRAY_SHOW case calls it, and MainDialogProbe re-exposes it with a using declaration, so the test runs the same code the real handler runs. I'm keeping it protected because no outside caller needs it. Desktop and AutoRun aren't fields on the dialog, so GetSettings leaves them at their defaults, and the header comment should say so. The ids move into Resource.h as IDH_ACTION, ID_TRAY_ICON and WM_TRAYNOTIFY, and the class constants refer to those. The tests should pin down that values loaded from a file match what GetSettings and GetIniPath report, and that showing from the tray still works when the hide guard is in place.